The SATNOGS reader's public header still offers a whole-list helper that removes adjacent duplicate lines. The reader itself drops duplicates as it streams backward through a file, so only tests need the helper. It should leave the reader's interface but stay available to tests as a reference rule.

The header declares RemoveAdjacentDuplicates. It takes lines 0..U and returns entries 1..A, with index 0 left empty and each run of equal adjacent lines cut to its first. It returns nothing when there are fewer than two lines. The reader source defines it, but as far as I can tell FeedSatnogsFile never calls it: duplicates are dropped while BackwardFrames reads from the end. I'll check for other callers before moving it. I want the function in test support, not just hidden in the source file, because the existing RemoveAdjacentDuplicates test still needs it. Once the declaration goes, the header no longer needs optional or vector.

A new test should compare the reader against this rule. It should generate many headed files built from runs of a few data lines, sometimes without a final line end. For each file it should check that the summary count matches the rule and that the kept timestamps come out newest first. The empty text after the last LF is not an entry.